The entry list has two ways to record a server answer: one takes the line as text, the other takes a borrowed view of the identifier and the line as UTF-8. The listing code also repeats the entry list's mapping of the usual states to shared texts. I want one clear way to record an answer, with the same results and less fragile code.

Today `TVandoraEntryList::SetAnswer` comes in two forms. The inline one converts the line with `toUtf8()` and forwards to a second one that takes a `QStringView` identifier. That second form wraps the characters with `QString::fromRawData` for `Find` and copies them only when it appends a new entry. It also matches the status against the shared texts by comparing the data pointer first. `ApplyListingLines` does its own loop over the same four states before it passes a view into `values[0]`. All this borrowing saves little and ties correctness to the lifetime of the borrowed data. I will keep a single `SetAnswer(const QString&, const QString&, const QByteArray&, const QString& = QString())`. It finds or appends by the plain `QString` and picks the shared text by equality alone. The listing code then passes `values[2]` straight in. Any other caller that passes the line as a `QString` probably needs a look, since it now has to pass UTF-8 bytes.

There is one edge case. The listing code used to pass a null status when `values[2]` was empty, and now it passes whatever empty string it has. I need to check that nothing tells a null `SynchStatus` from an empty one. Tests should pin down four things. The first entry with a matching identifier gets the status, the checksum and the line. An unknown identifier is appended with an empty checksum. The usual states end up as the list's shared text, even when the status came from a freshly decoded value. An empty status is stored as it was before.